Playing videos one after another makes the process hold on to memory it no longer uses. Each video leaves about 20 MB resident, because the pictures the media libraries decode on their own short-lived threads are allocated in per-thread heap arenas that are kept after those threads are gone. The current fix stops the growth but unmapping every picture adds noticeable CPU cost during playback. Memory should stay flat across many videos without that playback overhead, on glibc systems, from the moment either media library is first loaded.

Right now, on the first call to mpvLibrary() or ffmpegLibrary(), mapLargeBlocksApart() runs once and sets M_MMAP_THRESHOLD to kLargeBlockBytes (128 KiB). That pins the threshold so glibc stops raising it to the largest block freed, and every decoded picture becomes a mapping of its own that goes back to the system when freed. It does keep nothing behind, but mapping and unmapping every picture costs about half again as much CPU while playing. So I'd rather reuse the memory than return it.

The real cause is arenas. glibc gives each new thread an arena of its own, up to eight per core. Each arena keeps its free end up to twice the largest block freed so far. The libraries make new threads for every video, so each video leaves an arena full of picture-sized free space that no thread will touch again. If I cap the arena count with M_ARENA_MAX at two (the main arena and one more), every player's threads land in the same arenas. What one video leaves free is what the next one allocates from, so the footprint levels off instead of growing. I'll rename the helper to shareTwoArenas(), replace kLargeBlockBytes with kArenas in the header, and change the header comment to say that threads made after the first call share kArenas arenas.

One edge case: threads created before the first call already have their arenas and are not affected. The malloc_trim(0) in Player::~Player() stays, but its comment has to change: there is no longer a large-block size, only freed pages left resident in the arenas. A test should play several videos in turn and check that resident memory plateaus rather than climbing by a fixed amount per video.